The batch tool never decodes or encodes anything itself; its workers do all of that. Yet it still links libvips and the many libraries behind it, which takes up a large share of its start-up time. The tool does need a few plain checks: whether a target size is too large for a format, what type a source path names, opening a source file, and error texts. Today these live in files that are built around libvips. I want the tool to start without loading libvips at all, and every message and limit to stay exactly as it is.

The encoder file holds the kSavers table. Each Saver pairs an OutputFormat with its libvips save string and a few encoding traits. One of those traits is largestSide: 65500 for JPEG, 65535 for GIF, 16383 for WebP, 16384 for both AVIF and HEIC, and 0 for "libvips' own limit". targetSizeProblem() also sits in this file. It looks up the Saver through saverFor(), takes its largestSide if it is set, and otherwise falls back to VIPS_MAX_COORD. It then words the refusal with the format's name taken from OutputFormats::find(). So any code that only wants to know whether a target size fits has to link the libvips-heavy encoder file.

The tool needs that check before it hands work to a worker. That is probably why it ends up depending on libvips at all. The same holds for several small helpers in other libvips-linked files: readableType beside openSource, openSourceFile and threadsPerImage in the libvips start-up file, and systemMessage beside takeError. None of these calls into libvips. They are plain Qt logic that just happens to live next to code that does. The cure is to move each one next to the code it really belongs with, so the tool's link no longer pulls in libvips.

For targetSizeProblem, the side limit is a fact about the format, not about how libvips is driven to save it. So I move largestSide onto OutputFormats::Info, next to choosesCompression, and keep the same meaning: 0 means libvips' own limit. The function then reads info->largestSide and never touches saverFor(). I could instead keep a thin libvips-free copy of the Saver table. That would leave two tables that can drift apart. One field on Info is the simpler source of truth. The function goes into the file that already defines outputLimitProblem, and that header's comment should say both are defined there. The explanatory note about WebP holding at most 16383 pixels a side and libheif reading back at most 16384 should leave the Saver comment. It belongs with the new field, and I need to check that it gets there.

Edge cases stay as they are. Width and height are rounded before being compared against the limit, so a side that rounds to exactly the limit passes. A non-finite side is refused. In the message, sides that are not finite or are 1e15 or more are printed with 'g' formatting. A format with no limit still names libvips and VIPS_MAX_COORD. That is a macro from the vips headers, so probably only the header is needed, not the library, but I should check how the new home includes it.

Around it, readableType moves into the source-types file, which now needs CodecError.h for Refusal. openSourceFile moves to the file-descriptor helpers. systemMessage becomes inline in CodecError.h. threadsPerImage and ImageEntry::preview leave their current files too. Their new homes still need a look, so that nothing the tool links drags decodePreview or QThread-based libvips setup back in. The Saver initialisers for JPEG, GIF, WebP, AVIF and HEIC lose their largestSide values, and the Info entries must get the same numbers.

The test I want checks the tool's binary itself. It runs readelf --dynamic on it, confirms that libQt6Core appears so the check is meaningful, and fails, printing the output, if libvips appears. The existing tests of the size-limit messages should still pass with unchanged wording for each format.